A relative HOME, such as a bare name, is currently taken at face value: the user's data and config folders then become relative paths that resolve against whatever directory the process happens to be in. A relative HOME should be ignored just as a relative XDG variable already is. When that happens, the process's own account home should be used instead. This module should also follow the same XDG rule as the rest of the project rather than its own copy.

Today this file has its own private `carpeta_xdg`. It returns the XDG variable when it starts with '/', otherwise `home` joined with the fallback subfolder whenever `home` is merely non-empty. `home_del_proceso` is equally loose: any non-empty HOME wins, and only an empty or missing one falls through to the account lookup that fills a 16384-byte buffer. So HOME set to "relativa" gives "relativa/.local/share" or "relativa/.config". That path depends on the working directory, which is exactly why the XDG rule already rejects relative values for the variable itself.

I want one definition of the rule, so I'll call `comun::carpeta_xdg` for both `carpeta_de_datos_del_usuario` and `carpeta_de_configuracion_del_usuario` and drop the local copy. The header comment should then say that the $HOME fallback applies only when HOME is absolute. I still need to check that the shared helper really enforces that on `home`, since the documentation will now promise it. I could patch the local helper's condition instead, but that would leave two versions of the rule to drift apart.

In `home_del_proceso` I'll accept HOME only when it starts with '/'. That covers empty, relative and unset values alike, and all three fall through to the account's home from the system. Tests should pin down several cases: an absolute XDG value wins; a relative or empty XDG value falls back to $HOME; a relative or empty `home` with no usable XDG value gives no folder; and a relative HOME in the environment leads to the account home rather than a relative path.